korvane-asmcheck checks only the shape of assembly lines. It accepts a register or bit operand whenever the line is well formed, even if the name does not exist on the target chip. So a template that names another chip's register passes the check, and the mistake shows up only later. I want the checker to optionally take the chip's C header, given with `--header CHIP.h`. When it is given, every register operand and every bit operand must be a name that header declares, and the tool should say which name is wrong. The generated-project tests should run the check against each chip's header.

Today `C_AsmChecker::CheckOperands` tries each operand list of the mnemonic. As soon as every operand matches its form, it returns an empty string. A form of `kRegister` or `kBit` is accepted on spelling alone, so `B0MOV TC0M, A` passes even on a chip that has no TC0M. The information needed to catch this is in the chip's C header, which the generated C file already includes. I will read register and bit names from its `TK8_SFR(...)` and `TK8_BIT(...)` defines into a separate `C_ChipSymbols` object. I will keep that out of `C_AsmRules`, because the rules describe the instruction set, while symbols belong to one chip and are optional.

The checker takes a nullable pointer to the symbols. When the pointer is null, behaviour is unchanged. When a list matches, a new `CheckNames` step looks up each `kRegister` operand with `IsRegister`. A `kBit` operand is either a declared bit name or `REG.n`, where the part before the dot must be a declared register. I do not check the bit number against a width. Labels, directives and description macros such as `SlowMode` are left alone. A name of the wrong kind should fail: FT0ENB used as a register, or T0M used as a bit. The header parser has to cope with extra whitespace before `#define`, trailing comments, and the `TK8_SFR` macro's own definition. A header that declares no register is an error naming the file.

The tool gains `--header`, which needs an argument like `--rules`. A failed load exits with the usage status. The project tests pass `Configs/include/<chip>.h`. The unit test should pin down the accepted names, each rejected kind with its exact message, and the empty-header error text.